When the lens recordings differ in picture size, the run fails with an error that names the odd recording and compares it with lens 0's recording. If lens 0 is the one with the wrong size, the message blames a lens that is fine and quotes the wrong size as the reference. The error should name the lens whose size differs from the size most lenses share. It should say that the other lenses have that size and that every lens must have the same size, so the user knows which file to replace.

Today the error reads "<path>: 192x108 pictures, but <origin_0> has 128x72". Lens 0's recording is named as the reference, so the check probably takes lens 0's size as the expected one. That works when a later lens is off. When lens 0 itself is the odd one, it would likely blame lens 1, the first lens that differs from lens 0, and name 192x108 as the size everyone should have. I want the expected size to be the one most lenses share, and the reported lens to be the first one that is off that size. The message no longer points at a single file as the reference. It says "but the other lenses have 128x72: every lens must have the same size".

Comparing against the majority size rather than against any one fixed lens is what makes the lens-0 case come out right. A tie with no majority size needs a decision in the size check, which I still need to look at. It should be deterministic, so the report stays stable. When several recordings are bad, the run must still report only the first one.

Tests need updating in three places. In OfSeveralBadRecordingsTheFirstIsReported, the log must contain the new full text for path(2) and must not mention path(3). The existing failing-run case for origin_3 needs the new wording. A new LensZeroOfAnotherSize case should re-encode lens 0 at 192x108 and expect "unsupported recording: {dir}/origin_0.mp4: 192x108 pictures, but the other lenses have 128x72", with the run writing nothing.